In the type editor's list, text typed into a cell can reach the data in situations where it should not: while the user is only browsing, into rows other than the one being changed, or through roles other than an edit. Typed text should reach only the row under change, and only as an edit, so browsing or cancelling never alters stored types.

The grid's model presumably accepts setData on any valid index with any role, whatever mode the editor is in. So while browsing, or while changing row 0, text can land in row 1. A setData call with Qt::DisplayRole is also accepted, and so is a call on an invalid index, which it probably should ignore. The fix belongs in the model's setData and probably its flags: reject unless the editor is in change mode, the row is the one being changed, and the role is Qt::EditRole. I prefer this check in the model over relying on view edit triggers, because other code could call setData directly.

The test should pin this down. Attempt a write with the typed value "电水壶" while browsing. Press ToolButton14 to start a change and try another row, the display role, and an invalid index. Each call must return false. Then press ToolButton17, which the test uses to end the change. Rows 0 and 1 must still read "电压力锅" and "O'Reilly 电扇".